Orbitra has no way to start together with the desktop session. Players who keep it running all the time must launch it by hand after every login. The Options dialog should offer a "Desktop" page, reachable from the tree at top level. It should have a "Desktop Settings" heading and a "Start With Desktop" check box. The box must be off until the player turns it on, because starting at login changes the player's system and should never happen on its own. The choice belongs to the system rather than to Orbitra's configuration file, so it has to take effect when the dialog's settings are applied.

The options test currently expects ten notebook pages. Its tree ends at "Tour Guide=4", with our own "Backup Retention=9" nested under "Back-Ups". The heading and row check walks pages 0 to 8 through a literal 9. The last check insists that every QCheckBox in the dialog is checked as designed. The quest row is the one exception, and it is only hidden and disabled, not unchecked. A desktop page would break the page count, the tree listing and the all-checked loop at once.

I am placing the new page after our own pages rather than reusing the spare pages 6 to 8. Those spares exist only to keep the designed page numbering, and nothing in the tree reaches them. The header comment should say plainly that pages from 9 up are our own features' pages. kPageCount becomes 12, and the desktop page sits at 11. It appears in the tree as a top-level "Desktop" node with the ShowMainWindow image. The page needs access to the dialog's page-building helpers (addPage, pageLayout), so it becomes a friend of TfrmDLGOptions. The login setting is not a CfgKey value, so Settings() and LoadSettings cannot carry it. Instead, the dialog gets a separate ApplySystemSettings call that hands the work to the page, and whoever accepts the dialog probably needs to call it. That call site still needs a look.

In the test, I am tying the heading/row loop to TfrmDLGOptions::kPageCount instead of a hand-kept 9, so any future page is checked automatically. That also means pages 9 and 10 are now checked to carry no HeadingBar and no labelled rows. Both expected lists grow to twelve entries, empty except for "Desktop Settings" and "Start With Desktop : " on page 11. If the retention page or page 10 does use heading bars, the test will point that out, and the expectation will need to follow.

The all-checked loop must not simply skip the new box. It should assert the exact opposite for it: every box is checked except the one named chkStartAtLogin, which must be unchecked. That pins the opt-in default. The tests should also pin the page count of 12, the full tree listing including "Desktop=11", and the heading and row on the new page. The existing checks on the selected first item and on the quest row's state carry over unchanged.